The plugin and the main window each spell out the green and red styles of the status labels. Each file has its own copy of "background-color: green" and "background-color: red". If one copy changes and the other does not, the chip label can look different depending on whether the host or the active plugin last set it. Both should draw from one shared definition so they always match.

At the moment, ChipPlugin keeps greenStyle and redStyle in an anonymous namespace. It uses them in createWidgets and updateStatusBar to colour hostWindow->chipStatusLabel. The main window has its own identical pair. The label is written by both the host and the plugin, so the two pairs have to stay in step, and nothing enforces that. The natural owner of the styles is VTXMainWindow, since it owns chipStatusLabel. I'll put them there as static constexpr const char* members, greenStatusStyle and redStatusStyle, next to the label. Plugins already include that header, so this adds no new dependency. Being class constants, they need no out-of-line definition.

In this file, the local constants go away and the three setStyleSheet calls use the members, still wrapped in QLatin1String. The strings stay the same, so nothing changes visually. The main window's copies go too, and its own setStyleSheet uses probably need switching to the members, which still needs a look. A test should check that after an error the label shows "Not identified" with the red style. It should also check that once communication recovers, the chip name comes back with the green style and chipLabelPending is cleared.